The keypad, the key-mapping table, the transmission thread and their tests all spell keyboard scan codes as bare integers: 59 for F1, 80 for Down, 28 for Enter, 2 through 11 for the digits, and so on. A reader has to remember the PC scan-code set to follow a test or check the keypad grid. One slip, such as the 14 that Esc sends or the 11 for digit 0, goes unnoticed. Every place that names a scan code should say which key it means, using one shared set of names. Behaviour must stay exactly the same.

In this connection test, `tap` and `codePress`/`codeRelease` are fed raw numbers. The test taps 59 to open the menu, 80 and 28 to move down and confirm, and 60 to toggle sound. It presses 2 and 59 together and expects the device to see `keyBit(2) | keyBit(Key::F1)`. The key side already has names (`Link::Key::F1`), so the scan-code side is the odd one out. The same numbers are repeated in the keypad's `standardKeys`, the `keyTable` in the link mapping, and the latency and keypad tests, while the stop-code check in `QOTransmissionThread::codePress` uses a separate `stopCode` constant. The fix is a shared `link/ScanCodes.h` with a `ScanCode` namespace holding the constants `F1`, `F2`, `Up`, `Down`, `Left`, `Right`, `Enter`, `Escape`, `Backspace`, `NumLock` and `Stop`, plus a `digit(n)` helper. I want one header both app and link include, not per-file local constants, so the numbers live in one place.

The digit helper has to encode the irregular layout: digit(1)..digit(9) are 2..10, and digit(0) is 11. It must be constexpr, because `keyCodes[]` and `QVector` initialisers use it. The old `stopCode` moves under the namespace as `ScanCode::Stop`. The fault test and `codePress` change with it. Probably any other user of `stopCode` needs a look too. The keypad's direct-code range 1..11 becomes Escape..Digit0, so the header also needs a `Digit0` constant equal to 11. The Esc button keeps sending 14, which is Backspace. That is deliberate, since Esc and Backspace share key 16. Naming it makes the sharing visible instead of hiding it.

In this file only the literals change. The expected `keyBit(2)` stays as it is, since that is a key number, not a scan code. The tests should keep passing unchanged. The keypad grid test in particular pins every button's code, so any wrong constant in the header would show up there.